Tests that save a BIFF8 workbook and put it back into its compound file do that splice by hand, with the same TMemoryStream/TOle2File steps copied into more than one test file. I want one shared test helper for this, so the copies cannot drift apart.

Right now SaveAs copies the container bytes into a TMemoryStream and rewinds it. It opens a TOle2File over that stream, prepares to write "Workbook" into a second stream, writes the saved bytes, finishes, and takes out.Memory(). MacroWorkbook in another test does the exact same thing. The only real difference is that SaveAs scopes the TOle2File in a block so it is destroyed before Memory() is read. The shared helper instead calls Finish() and reads out.Memory() while the file is still alive. So I need to check that Finish() alone flushes everything, which the MacroWorkbook version already relies on.

The helper goes into the shared test header next to TLoadedWorkbook and WorkbookStream, and that header has to include Ole2File.h. SaveAs keeps doing its own thing: it builds the path under BM_BINARY_DIR and writes the bytes to disk. The existing round-trip tests already cover this; they should produce the same files as before.